The row-data query test assumes SQLite throughout, so it cannot run against the PostgreSQL test server that the shared service fixture can now provide. When the Qty column is compared with the text "1 OR 1=1", SQLite just finds no rows, but the server refuses the value. The raw count query also uses an unquoted, mixed-case table name, which the server does not resolve the way SQLite does. The test should pass on both backends.

The test runs a table of conditions, and each one gives the expected return code. The row that compares Qty with "1 OR 1=1" expects 0 and an empty result. That holds on SQLite, which takes the text and compares it against the integer column without matching anything. A server with strict types rejects text bound to an integer column, so the manager reports SRV_ERR_ARGUMENT there. The test's real point, that the value is treated as data and never spliced into the SQL, still holds on both backends: either no rows come back or the value is refused. So I make that row's expected code depend on onPostgres() and add a short comment explaining why the backends differ. I don't want to loosen the whole table or skip the test on the server.

The final check counts rows through rawScalar with "SELECT count(*) FROM T_Item". PostgreSQL folds unquoted names to lower case, so it would look for t_item. I quote the name as "T_Item". SQLite accepts the quoted form too, so one string works for both backends, which matches how the other raw statements across these tests are being rewritten. The count stays "8", which shows that the injection attempts (the odd operators and the table name with a quote in it) changed nothing. The SQLite path keeps its old expectations.